Most operating-system work outside the millisecond counter is probably still done by calling Windows directly from the code that needs it. That keeps the program from building or running anywhere else. The wanted outcome is that all such work goes through the thin platform layer. That covers the clock and date, the user and computer names, the program's own path, checking for names in a directory, creating, writing, replacing and removing files, message boxes, the clipboard and the save dialog. Windows should behave exactly as it does now. POSIX builds should work, with sensible fallbacks where no native window exists yet.

Today the platform header declares one thing, milliseconds(), a wrapping 32-bit counter. Its opening comment says nothing outside platform/ and the Windows entry point talks to the operating system. If that is true, the rest of the program should need nothing more from Windows than a clock, and a program that writes reports, names files after the user and machine, and offers save dialogs surely needs more. So I expect direct Win32 calls scattered elsewhere. I still need to find each of them before I can move it behind this header.

I'll keep the layer thin and byte-based. Every text stays Windows-1252 bytes, which is what the rest of the program already handles, and I'll say so at the top. The alternative is converting the whole program to UTF-8. That would touch every string and change Windows output, so conversion happens only at the edges. terminal_text gives UTF-8 on POSIX and passes bytes through unchanged on Windows. On POSIX I'll add explicit converters both ways. Bytes 0x80–0x9F map as the code page has them, and the five unused ones pass through as the C1 controls of the same number so a round trip keeps them. When going back, a character with no Windows-1252 form, and each byte of a broken UTF-8 sequence, become '?'. Tests should pin exactly those cases: the five holes, a lone continuation byte, a truncated sequence, and a character outside the code page.

For files I want an owning handle that closes on scope exit. It must be move-only so a handle is never closed twice. I'll store it as intptr_t with -1 meaning closed. That matches both INVALID_HANDLE_VALUE and a POSIX fd of -1, so one member works on both sides. The create modes keep the numeric values of CREATE_NEW and CREATE_ALWAYS. Callers that currently pass those constants can then keep their logic. Whether the program leans on those values anywhere still needs a check. create returns three outcomes instead of a bool, because callers probably loop over candidate names and must tell "exists, try the next" apart from a real failure. close is exposed separately so a failing close, where buffered data can be lost, is reported and not swallowed by the destructor. replace_file must be a single step so a report is never half-written in place.

The fallbacks need care. program_path takes a fallback rather than returning empty. POSIX uses it when /proc/self/exe can't be read, and Windows uses it when the path wouldn't fit 260 bytes, so the old fixed-buffer behaviour on Windows doesn't change. computer_name on POSIX cuts the host name at its first dot, to match the short Windows name. name_exists_in mirrors SearchPathA restricted to one directory. On POSIX it must not follow links, so a dangling symlink still counts as taken.

Windowing on POSIX is deliberately absent for now, and k_has_native_windows lets callers tell. A message box writes to standard error and answers OK, or No for a yes/no question, so nothing destructive proceeds unattended. The clipboard and save dialog return false. On Windows the clipboard block is zero-filled, and it is refused if the text plus its NUL don't fit block_size. The save dialog refuses a proposed name over 260 bytes, and the caller's filter gets its final list NUL appended here.

Beyond the header, I need a Windows and a POSIX implementation file, and the build must pick the right one. Every caller that now uses Win32 directly has to switch to these calls. Tests should cover the encoding tables, the three-way create result, replace over an existing file, and the POSIX fallbacks' return values.